Record-field cells are described by a row type that belongs only to record fields. It can bind a cell to a field through a codec, but it cannot carry the checks some fields need. Channel lockouts that need the digital functions, bandwidth on a digital channel and CW-ID offsets outside coverage should show as warnings or errors. Each family also repeats its own "record or error" boilerplate. Record fields should be described the same way as other value rows, with per-field checks, and the stored bytes must read and write exactly as they do today.

Today this header defines everything a record field row is. That covers the clFieldCodec list, the clWhen and clBankUse conditions, and a clFieldRow struct with its own fields and builders (Choice, Marked, Number, Bits, Byte, When, Bank, Repaint, ZeroReadsAs). clFieldLogic hands each row to clRunFieldRow. A row holds a codec, a list or range, a part, applicability conditions, repaint flags and a zero-reads-as value, and nothing that checks the value. So a field whose value needs judging against the rest of the record has to drop out of the table into a handwritten handler. For the channel lockout, bandwidth and operation-mode rules, that would duplicate the codec call just to add one warning.

I want record rows to be one instance of a general value row whose base happens to be a record field. Then the runner, the builders and per-row hooks such as Check and CommitSameValue live in one place. clFieldRow becomes an alias of datValueRow over clFieldCodec. clRow builds through datRecordRow. Each clFieldCodec value is pinned to the shared datValueCodec id, so the generic runner can dispatch on it and the family enum still reads the same in the tables. I could keep extending this struct with a check pointer and leave the older design in place, but then every other kind of value row would grow its own copy of the same builders. clRunFieldRow leaves this header, since running a row becomes the value-row runner's job. Whatever calls it still needs a look.

clReadField and clWriteField now take the bound value rather than the row, and read the part from parts[0]. They use place for the byte of an uninterpreted-bytes field, lo for the shift and Mask() for the width, and nParts == 0 means the whole field. The edge cases must stay exact. An out-of-range byte index reads 0 and writes nothing. Writing a part keeps every other bit. The whole-field case returns the value untouched, even though the mask is now computed from the part before the check. A stored 0 still reads as zeroReadsAs.

Bit parts are now spelled by bounds, not by start and width. Every existing row has to be translated by hand. The MSK call-list digits were four bits from bit 3 and become bits 3 through 6, and the narrow-band rows become a single Bit(0). I'll go through each Bits and Byte use in the family files, because a slip there silently moves a field.

Two helpers go in here because the families keep writing them. clRecordOrError covers the "ensure the record or show error" pattern that the MSK family has as a private recordOf. clShowsField adds the blank-row and not-applicable checks that a custom field handler must do before showing a value. The MSK handlers switch to the shared helper, and clWhen and clBankUse must stay visible to those callers through the new include.

Tests should pin down the following. Round-tripping each bit part leaves neighbouring bits and other bytes unchanged. Whole-field writes replace the value. Out-of-range byte parts are no-ops. Zero-reads-as still applies. The translated MSK digit row still covers bits 3 to 6. The lockout check raises an error for values 12 or 16 with the digital functions off, and a warning on an analog channel with them on. Blank rows show empty text, and inapplicable fields show "----".